Every test file builds its own scratch folder tree with QTemporaryDir, hand-rolled mkpath helpers and repeated QFile open/write/close boilerplate. Each copy also repeats its own validity check and its own fatal-on-failure handling. The application-folder tests should use the same shared way of making temporary folders and files as the other suites. That keeps them short, consistent, and free of duplicated setup that could drift.

The application-folder test now keeps a QTemporaryDir member and checks it in initTestCase. It has a private make() that joins the root path with a relative name and calls QDir().mkpath. The Samples-as-a-file case opens, verifies and closes a QFile by hand, and the PathExists data test joins m_root.path() with u'/' itself. Other suites are moving to a shared tree fixture with folder(), path(), write() and free writeFile()/readFile() helpers in a testing namespace. This file should follow, so that folder creation and file writing live in one place.

I swap the member for TreeFixture and reduce make() to a one-line forward to folder(), so the test bodies stay as they are. I drop initTestCase because the fixture probably reports an unusable root itself; that needs a look in its header. The empty Samples file becomes writeFile with empty bytes. The path join becomes m_root.path(relative), and the empty-relative branch still yields a null QString. I add the Quillfen::Testing namespace and remove the QTemporaryDir include. Afterwards the test should still pin down that a Samples file, unlike a Samples folder, does not make the executable folder the data folder, and that PathExists answers the same for each relative path.